When the broker presents a certificate that no trusted authority signed, the publisher's failure report today does not say what the TLS library actually found. It probably also retries every second, reporting each time. It should report once, with the library's own reason (for example "certificate verify failed"), and back off between attempts the way it does after a refused login. Separately, subscribers need the availability of the unit behind the publisher (answering, silent, gone) as retained state beside the publisher's online status. A late subscriber should see only the latest value, including "gone" after shutdown.

The existing tests cover a refused login, where attempts back off at 1, 4 and 9 seconds up to reconnectDelayMax. A TLS handshake that fails on certificate verification probably takes a different path that loses the library's error text and retries on the short fixed delay. I want a handshake failure handled like an authentication refusal: keep the library's message in the text of the Failed event, raise that event once rather than per attempt, and feed the attempt into the same growing delay. I prefer this to a TLS-only retry policy because both failures need a person to fix the setup, and one backoff rule is easier to reason about. I still need to check where the handshake error surfaces in the publisher's connect loop so the message is not flattened to something generic.

The test starts a TLS-enabled broker and sets tls with only the system's authorities, so the broker's own certificate cannot verify. reconnectDelayMax is 10, which leaves room for delays of 1 and 4 seconds. The test waits for one Failed event whose text contains "certificate verify failed". It then sleeps until 6.5 seconds after start and counts "New connection from" lines in the broker log. Attempts at 0, 1 and 5 seconds give three, and a retry every second would give about seven, so a bound of 2 to 4 allows for timing jitter. After stop, there must be exactly one Failed event and no Connected event.

The unit's availability is a second piece of retained state, published under the topic prefix as "unit" next to "status". The caller sets it with setUnitState, and that is allowed before start, so the publisher has to keep the latest value and publish it when the connection comes up. A change while connected publishes again, retained, so the broker holds only the newest value. When the state is set to Gone just before stop, that publish has to be flushed and acknowledged within the stop timeout. The Gone value must also stay distinct from the publisher's own offline status or last will. I need to check that stop drains pending retained publishes before it disconnects.

The availability test sets Answering, starts, then sets Silent once connected. It waits until the publisher is idle and at least three publishes are acknowledged: status, then the two unit states. A late subscriber to "avail/+" must then see only "silent" on "avail/unit" and "online" on "avail/status". After Gone and a stop with a 2000 ms timeout, a fresh subscriber to "avail/unit" must receive exactly "gone".